For DataBar symbols, the panel needs a defined outcome when a user asks for a symbol height smaller than the margins (and composite part, if any) already take up. The bars should then stay at zero height, and the height field should show the smallest height that is actually possible. Re-entering that smallest height, or clearing the bar height back to zero, should keep both values steady. The barcode should also keep them after it is made and selected again. Every variant needs to be checked, with and without a composite.

The parameterised DataBarVariants suite already makes each variant, saves it, reopens it and compares what the panel shows. Nothing yet tests symbol height 1906 when it is set below the space taken by the fields I set to 2 and 3 (1930 and 1932, which the test treats as margins), plus the composite rows where a variant has them. In that case the derived bar height 1916 could go negative, or the height field could keep the impossible value the user typed, and a later remake or reselect could drift. I add one TEST_P to the same suite so it runs over every entry of kCases, using each row's variant, data and optional composite.

The test sets 1906 to 0 and expects 1916 to read "0". It parses the height the panel shows with std::strtod, which needs <cstdlib>, and requires it to be above 4.99, so at least the 2 + 3 margins. It then feeds that exact text back and expects both fields unchanged, comparing strings so any rounding drift shows up. Some variants may not let the user edit bar height, so the step that sets 1916 to 6 and back to 0 runs only when Enabled(1916) is true. Finally it clicks 1909, deselects and reselects the barcode, and checks that 1916 still reads "0" and 1906 still shows the same least height.